The search box reaches into the application singleton and the main frame to learn which view is active when it gets the focus. This ties the search code to the app layer, so the box cannot be built, reused or tested without the whole application. The box should remember the active window without knowing about views, the frame or the app.

Right now CSearchBox::focusInEvent asks CTervikApp::Instance() for its MainFrame() and stores that frame's ActiveView() in a QPointer<CTervikView>. That is the only reason the box includes the app and view headers. The views themselves are being cut loose from the app in the same way, through a host interface. I could give the box a similar interface, but all it needs is "which widget is active right now". So I let the owner hand in a std::function<QWidget*()>. The box then keeps a QPointer<QWidget> and returns it from RememberedView(). If no source is set, focus-in records nullptr. Before, it kept the old value when there was no app or frame. With no source now it records nothing, and that is enough, since the enter handler already returns early on a null view. The QPointer still clears itself if the window is destroyed.

The main frame has to set the source on every search box, meaning the toolbar box and the four bar boxes, to a lambda returning ActiveView(). Its enter handler must turn the QWidget back into a view with qobject_cast<CTervikView*>, which returns null for any widget that is not a view. A test should give a box a stub source, focus the box, and check that RememberedView() returns that widget. It should also check that RememberedView() is null with no source and after the widget is deleted.